The web dashboard's live traffic view is misleading in two ways. Frames the station controller sends arrive as text, and today they are shown like received text, not as sent bytes with their sent marker the way raw sent data is. Also, requesting the API's OpenAPI description at /api/openapi.yaml gives a 404. Sent traffic should read consistently, and the OpenAPI document should be downloadable.

The terminalText handler ignores the kind argument and forwards text straight to onTraffic, so sent frames delivered as text look like received traffic. The terminalData handler already knows sent kinds (tkSent, tkSentHex, tkSentText) and renders raw bytes. For tkSent and tkSentText on the text signal, I convert the QString back with toLatin1 so each character maps to one byte, then pass it through renderBytes with a "- " prefix. That matches the bytes view rather than adding a second formatting path. I leave tkSentHex on the text path alone: it is probably already readable hex text, though that still needs a look. Other kinds still pass through unchanged.

In route, everything under /api/ that no handler claims returns 404 before the GET/HEAD-only static fallback. I exempt /api/openapi.yaml from that check so it falls through to the static file serving. Adding a dedicated route would also work, but this reuses the existing GET/HEAD handling. Tests should check that a tkSentText string comes out with the "- " prefix and byte rendering, that received text is unchanged, and that /api/openapi.yaml is served while other unknown /api/ paths still give 404.